When a waiter sends a bill to the kitchen, some rows can end up marked as sent without their ticket ever printing, or stay unsent after they did print. The kitchen must receive each ordered row exactly once, even while other waiters work on the same bill.

Today ServicePrintAction calls ServiceBillPrn for ServiceOrder. If that reports success, it runs a blanket update: every row of the bill with XF_PRINT=0 and isgo<>2 is set to 1, and TrWrite is committed. The print itself works from the rows it reads. The update runs afterwards against whatever is in the database at that moment. If another session adds a row in between, that row is marked sent but never printed, so the kitchen never hears of it. The marking also depends on the whole print reporting success, not on which tickets actually printed.

I am moving the marking into ServiceBillPrn. It reads the bill's unsent rows from the database, not from this screen. In the same unit of work it marks exactly the rows whose tickets printed. That unit is a snapshot-style write transaction, so the rows it marks are the rows its tickets list. Rows whose ticket failed stay unsent and go with the next service print.

I could have had the caller receive a list of printed keys and update them itself. I am not doing that because claiming, printing and marking would no longer be one unit, and the row-cancellation path needs the same guarantee. So ServicePrintAction just calls the print and no longer uses its result, then still reopens DocInside and hides the bill menu.

Tests should check that after an order print only the printed rows of the bill read XF_PRINT=1. They should also check that a row locked by another writer is neither printed twice nor marked sent without its ticket.